When root saves into a user's hive that has no lock yet, but root has lost the right to change permissions on files it does not own, the lock it creates can end up owned by the hive's owner and readable and writable only by that owner. Other members the hive lets write can then never open the lock. Since an existing lock is never changed, they can never save again. Such a lock must not be left in place, so those members can still save.

The lock is probably made by giving the new file to the hive's owner and then setting its permissions to match the hive's. Without CAP_FOWNER, the second step fails once the file belongs to someone else. The file keeps the creator's umask bits, here 022, which leave no write right for group members. If that file still takes the lock's name, it stays there for good. The fix in the lock-making code still needs a look. The lock should only take its name once its rights match the hive's. That means setting the rights while root still owns the file, or throwing away the half-made file when they cannot be set. Either way the root save may still fail with ERegistryException; that is acceptable, but a lock that shuts members out is not.

To test this as root, I need the capability-dropping helper KeepNoRightOverFilesOfOthers. Today it sits as a free function in another test file. I move it into the shared test header next to RunInChild and StartAs, along with its capability and syscall includes. The test runs only as root. It builds Anna's hive with group rw and no lock. A child process uses umask 022, drops CAP_FOWNER and saves. If a lock now exists, Bert must be able to open it. Bert's save must then succeed and be readable.